A sweep currently starts a new process for every single run, and that process does one build-and-summary and then exits. Large sweeps of short runs therefore spend much of their time on process start-up. The wanted behaviour is for a sweep to run many of its runs one after another inside a single long-lived child process, without changing the summary rows it collects.

Today, every run of a sweep is a separate summary-run process. SpawnProcess always points the child's standard input at /dev/null. The child arms PR_SET_PDEATHSIG inside RunSummaryCommand and checks that the environment's sweep id still matches its parent, and the sweep then reads back the header and row that the child printed. To reuse one process, the sweep has to feed runs to it. I am adding an internal mode, an option that sits next to summary-run in the option and mode tables. It reads the runs from standard input and answers each one. So SpawnProcess gains a stdinFd parameter that falls back to /dev/null when it is -1, and main dispatches the new mode to the worker.

I am not copying RunSummaryCommand's body into the worker. Instead I am splitting it into BindToSweep, so the worker binds once at start-up, and MakeSummaryRun, which returns the row through a string when the output would have gone to stdout. The worker can then send back just the row, with no header on each run. The job and signal handling move out of Sweep.cpp into a shared jobs unit. Tests should check that the worker's rows match those from separate summary-run processes, that a sweep that disappears yields no rows, and that errors on stderr still reach the sweep.